The benchmark sources lay out the same `RebuildChart` call with the chart script in different ways. Since the tick benchmarks are being reworked alongside, the shaded tick benchmark's call should match the layout the others use, so that the files read alike and formatter runs stay quiet.

In ShadedTickBench, the `RebuildChart` call breaks right after the opening parenthesis, puts `chart.get()` on its own line, and indents the two script string pieces under it. The other tick benchmarks pass the chart first on the call line and align the script pieces under it, and the sine-over-time benchmark is being brought to that shape too. The difference is only layout. The script text stays the same: a 200 by 200 grid, `tmax = 100`, the sine surface and the `\r\n` endings.

I keep the two adjacent literals as separate pieces rather than joining them into one long line, so each script statement stays readable. Nothing else changes: the view setup, the frame resize, the skip on a failed rebuild and the timed loop are all untouched. No test is needed, because behaviour does not change and only the build and formatter output need to stay clean.